Running `recover` without `--types` is meant to bring back every file of every table, as the windows do with "all types". Today a phone's picture, such as a WebP, is left out: in the one-pass path the fallback takes only general-format and camera-maker files, and phone-table files fall through. Recovering without types should return phone files as well as camera photos. The one-pass path, which writes during the scan, and the `--two-pass` path, which writes after it, should choose files by the same rule so the outcome does not depend on the mode.

In RunOnePass a local `chosen` lambda decides what to recover. It skips nested files unless `opt.Nested` is set. Without types it accepts a file only when `FormatIndex < kGeneralTypeCount` or `MakerIndex < kMakerTypeCount`. With types it accepts a file when its extension is in `filter.Exts` or its general or maker row is flagged. The loop in Run that builds the two-step selection repeats the nested check and the type test inline. So the rule is written twice. The no-types case is where they have drifted from the intent: `PhoneIndex` is never consulted, and a file known only to the phone table is dropped.

The fix is to add `PhoneIndex < kPhoneTypeCount` to the no-types branch. To keep the two paths from drifting again, I want one free function, Chosen, taking the file, the filter, `byTypes` and the nested flag, and both paths should call it. The lambda in RunOnePass becomes a thin wrapper that forwards `opt.Nested`. The two-step loop calls it with `byTypes` set to true, because that branch only runs when types were given. Hoisting the function lets me fix the rule in one place. Patching only the lambda would leave the duplicate in place for the next change to miss. Moving the other branch of Run into the helper is probably unnecessary, but I still need to check how it selects files when no types are given.

On edge cases, the nested rule stays first, so a file inside another is still excluded unless asked for. With types, there is no phone row in the filter, so a phone file is picked only when its extension is named. That matches today's behaviour, and I leave it as it is. The helper's comment should state the rule once, since both paths now depend on it.

A test should run `recover --quiet` on the card image with no `--types`, once in the default mode and once with `--two-pass`. It should check that each output tree holds exactly one `.webp`, that its bytes equal the encoded WebP, and that there is exactly one `.jpg`. That pins down two things: the phone picture comes back in both modes, and the camera photo is neither lost nor duplicated.